Saving the car table writes every record directly into the existing file, in place. If the save is interrupted partway, because of a crash, a full disk or a write error, the file on disk is left with some records new and some old, or is truncated. Nothing can reliably be loaded from it afterwards, and the user's original data is gone. A save should either fully succeed or leave the previous file untouched. On failure it should still report CantWrite and leave no stray files behind. The resulting file contents should match what the in-place write produced.

Right now SaveCarTable opens the target with an fstream in read/write mode and validates the header with ReadChunkHeader. It then seeks to CarRecordOffset(i) for each record and overwrites CarRecordSize bytes. The loop stops once the stream fails, but the result is checked only at the end, after flush and close. Any failure partway through leaves a mix of old and new records, and nothing can recover the original. The cause is simply that the real file is the write target.

My plan is to read the whole existing file into memory, patch the records into that buffer, and write the buffer to a sibling file named path + ".tmp". Only if that write succeeds do I swap the temporary file over the original. The swap goes through a small ReplaceFileWith helper in its own header, so the platform-specific replace stays out of this file. I keep the whole file rather than building just the header plus records, because bytes outside the record area, before or after it, must survive exactly as before. I scope the input fstream in a block so it is closed before the replace, which matters on platforms that refuse to replace an open file.

Edge cases: if the table has more records than the file holds, the in-place seeks would have extended the file. To keep that behaviour I resize the buffer up to CarRecordOffset(table.size()). Any gap before the first new record becomes zero bytes, which is probably what the stream write past end produced too. A negative tellg or a short read reports InvalidFile. If the temp write fails or the replace fails, I remove the temp file and return CantWrite. The EmptyTable and CantOpen early returns and the header check stay the same.

Tests should check three things. A save gives the same bytes as before, both for a table that fits the file and for one that extends it. Trailing data past the records is preserved. A failed replace leaves the original file unchanged, returns CantWrite and leaves no ".tmp" file behind.